The fictitious-inputs check dialog shows its grid of inputs and 0/1 values with no column headings. A user cannot tell what the second column means, that 1 marks an input the output depends on and 0 marks a fictitious input. The grid needs labelled columns, "Вход" and "Выход зависит", and it must be wide enough that both headings show in full. The dialog should also open its own page from context help, as the other dialogs are starting to do.

Right now CFictDlg builds a two-column CTextGridModel with empty header labels. It then hides the horizontal header outright, stretches the last section, and fixes the grid's minimum size at 134 by 250. The value column is just bare 1s and 0s, and nothing on screen explains them. I want to pass tr("Вход") and tr("Выход зависит") as the header labels and stop hiding the horizontal header. The vertical header stays hidden and the last section still stretches.

A visible header makes a fixed 134-pixel width risky, because "Выход зависит" is much wider than the values under it. Turning on word wrap or fixing the width at some larger number would be fragile. Instead I read sectionSizeHint for both sections from the header, add twice the grid's frameWidth, and take the larger of that and 134. The old floor stays for small fonts, and the width grows with fonts and translations. I'm also adding a short comment on what the 1 and 0 in column 1 mean, and std::max needs the algorithm header.

For help, I include HelpDesk.h and call SetHelpTopic(this, help::kFictitious) in the constructor, the same as the other dialogs. The test should check that headerData for columns 0 and 1 returns those two strings and that the horizontal header is visible after show(). SelectionText should stay unchanged.